A command bar that outlives its bar manager can wrongly treat a new manager as its own when that manager is built at the freed address, as happens when a frame deletes its bars and recreates them. Such a bar should see no manager until it is explicitly given one.

Today CZMRCommandBar::GetBarManager walks up the parent chain and returns the first m_pBarManager that CZMRBarManager::IsAlive accepts. IsAlive only checks whether that address is in the thread's list of live managers. After a manager is destroyed and another is constructed at the same address, the stale pointer passes that check. A bar still held past its manager's death, for example while its own message is unfinished, then picks up a manager it never belonged to. Comparing addresses cannot tell these two managers apart. So I'll give each manager a serial number from a thread-local counter, incremented in the constructor so it is never 0 and never repeats within the thread. The bar records the serial when its manager is set, and GetBarManager passes both the pointer and the serial to a new IsAlive overload.

SetBarManager can no longer be an inline assignment. It has to store the serial too, or 0 when the manager is null or already dead, so that a dead manager stays "none" for good. That means every direct write to m_pBarManager has to go through it: Copy, DoPropExchange, and the ribbon's SetBarValues and LoadState. Other places that assign the field still need checking. The test should build a manager with placement new, destroy it, and build another in the same storage. The bar must report no manager until SetBarManager is called with the new one, after which it reports that one.